Today the LFO module's block preparation reads every parameter of the current program on each audio block, even when nothing has changed since the last block. That is wasted work on the audio thread, done for every LFO on every block. The parameters should be read again only when some parameter has actually changed. Time-signature handling and the existing rebuild-only-on-change behaviour must stay as they are.

At present, prepareBlock in the LFO module reads all current-program numbers into a local array without locks. It compares them with blockNumbers, passes only the changed ones to blockEngine, copies the new numbers back, and then sets the time signature. Only the engine updates depend on change; the reads themselves happen every block. Parameter and domain setters now advance a global change count through AlxChangeCount, and other modules, such as the MIDI input, the synth gain and AlxBlockModulation, use an AlxSnapshotAge to ask needsReading and then record taken. I follow the same pattern here instead of inventing a per-module dirty flag, which would need every setter to know its listeners.

I split the reading and comparing into takeBlockParameters. prepareBlock calls it only when parametersRead.needsReading returns true, and marks the age taken with the count it got before reading. That way a change made during the read is seen on the next block. The time signature has to move out of the skipped path, because it comes from the host and not from a parameter, so it must still be applied every block. Tests should check two things. First, a parameter change still reaches the block engine on the next block. Second, a time-signature change without any parameter change still takes effect.